The main window is hard to use, and sometimes dangerous, from the keyboard. Pressing Escape in a multi-line field such as the node list closes the whole program, which throws away the inspection, the reviewed names and the plan. Tab and Shift+Tab do not reliably leave multi-line fields. On wizard pages the buttons can come before the page's own controls in the Tab order. The commit buttons can be enabled before the first paint. Arrowing through the closed profile list re-parses on every step and wipes the sysop's edits. Keyboard-only use should be predictable, and only the sysop's own close request should end the program.

Today a multi-line edit sends WM_CLOSE to its parent when Escape is pressed in it. The dialog-key handling also turns Escape into IDCANCEL. Either path reaches the main window's default handling and probably destroys it, which ends the message loop and everything gathered so far. The window cannot tell the difference between the sysop pressing the title-bar close button and a field passing Escape up. I want the close to go through only when it really came from the sysop.

I could subclass the edits to swallow Escape, but that leaves the IDCANCEL route open and has to be repeated for every multi-line field. The sysop's own ways of closing (the close button, the system menu, Alt+F4) all arrive as WM_SYSCOMMAND with SC_CLOSE. So I will set a closing_ flag around the default handling of SC_CLOSE and refuse WM_CLOSE whenever that flag is not set. IDCANCEL must not end the program either. The check has to mask wparam with 0xFFF0, because the low bits of a system command carry other information.

The profile list has a similar problem. A closed drop-down list changes its selection on every arrow key, and each change currently parses the profile again, dropping edits and approvals. I will wait until the list closes up or loses the focus before reading it. Those notifications come while the combo box is still in the middle of its own handling, so I will post a private message and read the selection when that message arrives. I will remember the index that was last parsed, so that moving down and back up to the same profile parses nothing.

The rest is about order and start-up state. A control spec can say it starts disabled, and that style is then set at creation, so Commit and Append are never enabled, even for a moment before the first paint. On each wizard page, Tab should visit the page's own controls first, then Back, Next, Cancel Wizard and Advanced Tools. Disabled and hidden buttons are skipped, which is why Next is left out on step 13. A button that took the default look while it had the focus has to give that look back when the page changes. Otherwise Advanced Tools keeps the default look and Enter lands in the wrong place. The handling of dialog keys in the view needs checking to make sure it covers all of this.

For the unit tests I need a helper that pumps messages the way the real loop does, sending each one through handle_dialog_keys before it is translated and dispatched. A key-press helper must set the Shift bit with SetKeyboardState, because the dialog manager reads the key state for Shift+Tab. The tests should pin down four things. Commit starts disabled. Escape in NodeList and NodeCount leaves the window alive, and so do a plain WM_CLOSE and an IDCANCEL, while SC_CLOSE destroys the window. Tab goes round wizard pages 3 and 13 in order and wraps to the start, and Shift+Tab from the first control lands on the last. After the page is shown again and laid out, only Next carries BS_DEFPUSHBUTTON.

For the profile list, two arrow-key steps must leave NetworkName empty, and moving the focus away must then fill it with the second profile's display name. A down-and-up round trip must leave the text the sysop typed untouched. A separate end-to-end keyboard pass, driven with SendInput, covers the same ground in the real program.